During an export, frames are written to ffmpeg from the caller's thread. Each write waits on the pipe until ffmpeg takes the bytes, for up to the no-data limit. A slow encoder therefore holds up the desktop event loop for the whole export, and a wedged one can freeze it for up to that limit. The exporter should hand frames over without waiting for the program. It should be able to ask, without blocking, whether a frame is still on its way, and be woken when one has gone. The no-data limit should be shortenable when the app is exiting.

Today `Ffmpeg::write_frame` takes a span and writes it straight into `stdin_`, waiting through poll. If ffmpeg takes nothing for `no_data_` (default `kNoDataLimit`, 30 s), the write fails and the program is killed. That protects against a wedged encoder only partly, because the caller still sits inside `write_frame` until the bytes go in or the limit runs out. The desktop job calls this from its event loop, so every slow frame is time the UI is not serviced. The job's `pipe_write` timing measures exactly this stall. The header also relies on the process ignoring SIGPIPE, which is a process-wide assumption.

The fix I want is a writer thread owned by the encoder, with one frame in flight. I considered a queue of many frames, but a single pending buffer swapped with the caller's vector is enough. It keeps memory bounded. It also avoids copying frames, since `write_frame` takes a `std::vector&` and hands back a spent buffer to refill. `write_frame` then waits only when the previous frame has not gone yet. The new `busy()` never waits, so the loop can check it first and avoid blocking entirely. To spare the loop from polling `busy()`, `Options::on_idle` runs on the writer thread whenever work finishes or fails, and the desktop side wires that to `window::wake()`. Because the start call now needs both a limit and a callback, I'm moving `kNoDataLimit` to namespace scope and taking an `Options` struct instead of a trailing duration.

The shared state goes into `Ffmpeg::Input`, declared in the header and defined in the source. It holds the non-blocking stdin fd and an exit fd, and, under a mutex with a condition variable, the task (None, Frame or End), the buffer, the written count and the error. The no-data limit is an atomic, so `limit_no_data` can shorten it mid-write on exit. The writer thread blocks SIGPIPE with `pthread_sigmask`, so a vanished ffmpeg yields EPIPE on that thread whatever the process does with the signal. `frames()` must now read `written` under the lock instead of a plain member. `writer_` is declared after `input_` so it is joined before the input goes away.

There are several edge cases. `end_input` must close stdin only after the pending frame is written. `busy` must stay true until the program has exited, so `finish` does not wait. An error from the writer has to surface on the next `busy`, `write_frame` or `finish`. Once writing fails the program is killed. `stop()` must kill the program before closing its input, then end both threads. That way a destructor during a stuck write does not hang, and a closed pipe does not let ffmpeg finalise a partial file. `settle()` collects the outcome: it waits until nothing is in flight and returns any writing error. The Encoder interface and the desktop job's timing, which now measures from one handover to the next, change alongside.

Tests should pin down several things. `write_frame` returns at once when the encoder is idle. A program that never reads makes `busy` report the error after the (shortened) limit and is then killed. Writing after the program exits gives an error, not a SIGPIPE death, even with SIGPIPE at default. `on_idle` fires per frame. `frames()` counts only whole frames. Destroying the encoder mid-write returns promptly.